Scripts that construct XMLSocket, LocalConnection or Video objects find no such classes in the script machine, so movies that expect them fail or take wrong branches. These classes should exist as inert versions connected to nothing, so that such content keeps running.

Today installAll calls a fixed series of installers: LoadVars, MovieClipLoader and BitmapData, with installAsNative last because it keeps the global functions the others installed. None of these provide XMLSocket, LocalConnection or Video, so any script touching them probably sees undefined and breaks. I want these three to exist as objects that connect to nothing rather than implementing real networking or video playback, which the engine has no backing for.

I'm grouping them under one installConnections declaration instead of three separate installers, since they share the same "present but disconnected" nature. It must run before installAsNative so ASnative can still capture the globals, so I place it right after installBitmapData. Its definition lives in another file and still needs writing. A test should check that each class can be constructed from script, that calls on it such as connect return without side effects, and that ASnative's globals still resolve after installAll.